Today a bank statement can only be imported one item at a time, and from the command line there is no way to take over a whole statement or to see the assignment rules. Users want to take a complete statement into a money account in one step from the CLI, with suggestions, linked own transfers, skipped duplicates, an optional preview and a balance check afterwards. They also want to list the rules in order.

The CLI command table in befehle() currently ends with the statement-related AuszugBefehl, and after it comes hilfe. There is no command that takes over an entire statement, and none that shows the assignment rules. The GUI is gaining a "take over whole statement" path, with a button in the MT940 import window, a dialog, and rules held in TWelt::Zuordnungsregeln(). So the CLI should offer the same workflow. It makes sense to register the two new commands next to the existing auszug command, so they appear in hilfe with usage and description. The implementations, ImportAuszugBefehl and RegelnBefehl, probably live in a new CliAuszugImport header, which I include here.

The usage text has to document the flags exactly: --konto NAME, --vorschau, which prints JSON and saves nothing, --doppelte ueberspringen|behalten, and --anderes-konto for a statement that names a different account. The description should say that without --vorschau the balance check follows. For regeln the text describes the output order: condition, then what the rule sets. Tests should check that both commands are listed by hilfe with these usage strings. They should also check that --vorschau leaves the file unchanged, and that a statement for another account is refused unless --anderes-konto is given. The argument parsing itself still needs a look in the implementation file.